Resetting the network state currently ends the transfer and restores the connection settings, but it leaves the rest of the network-side state behind: the game listing arrays, the update message, the repository settings, the update and message flags and the game title. A test or a fresh session that follows a reset then sees leftovers from the previous one. A reset should return all of that state to its starting values, so that each run begins clean.

Reset_Net already closes HTTPSock, restores Net_Peer_Addresses and Net_Timeout_Ms, and zeroes depth. It does not reach the listing and repository state, which now lives alongside it: GameListing and its parallel arrays with GameListingSize, GameUpdated, UpdateMessage with MessageSize, NetActive, the repository name, host and path, Repos, UpdateExists, MessageExists and GameTitle. I want the reset to free the allocated listing through Free_Game_Listing, so the arrays become null and the size becomes 0. Freeing is better than clearing the pointers, because the rows hold allocated copies that would otherwise leak. UpdateMessage is a separately allocated array of lines, so each of its MessageSize lines needs freeing before the array is freed and set to null. The rest goes back to its defaults: RepoName "-YARV Official Repo-", RepoHost "NONE", RepoPath "YARV/Games", and zero or empty for the counters, flags and title.

The test should dirty every one of these fields first. It builds a two-row listing with a title in row 1 and a mark on row 0, allocates a one-line message, and sets non-default repository strings and non-zero flags. Then it checks that each field is back to its default after Reset_Net. Row 0 keeps a null title on purpose, so the free path has to cope with null texts. The existing check that the window title stays empty confirms that the reset still touches no front end.